The table of cases in the PyramidTest neighbour test is laid out by hand as a grid, several entries per row. Running clang-format over the file reflows that grid into a shape that is hard to read. The hand layout should be kept, and the file should still pass formatting checks.

In NeighboursOfEveryPlace, a local struct Case holds q, on1, on2, by1 and by2 for each position. The cases array lists these tuples several to a line and pads them with spaces so they line up roughly in columns. It ends with the edge entries: -1, 28, and 21 and 27, which have no covering piles. The formatter does not know about this grid. It will regroup or re-pad the brace initialisers, and that makes it harder to check each entry against the pyramid by eye.

I don't want to reshape the data to suit the formatter, for example one entry per line, because that loses the compact view. I also don't want to change the formatter's settings for the whole project. So I'll put clang-format off and on markers around just this initialiser. The off marker sits inside the struct body, just before the closing brace and the cases declarator, and the on marker goes after the array's closing semicolon. The loop that calls CPyramid::CalculateCoveredPiles stays formatted as usual. The test's behaviour is unchanged, and nothing else needs to change.